The shared state only records which nouns survived the letter filter. It does not record which letters the class has learnt. Other windows, such as an on-screen keyboard for the exercises, need that letter set. It should be kept with the noun list and be empty when the list is unfiltered.

Today `lautfilter` builds the letter set with `letterSet()`, passes it to `nouns::filter`, and hands only the resulting entries to `setNounList`. That writes `List2` and calls `m_program.state().setNouns(List2, File1)`. The letters are then gone. A window listening to `nounsChanged` can see the shortened noun list, but it cannot tell which letters produced it. I compute `letterSet()` once into a local and pass that same string to both the filter and `setNounList`, so the two always agree. `setNounList` gains a `filterLetters` parameter that defaults to an empty string. That way the other callers, probably the unfiltered paths, keep recording "not filtered" without edits. The letters go through `MenuState::setNouns`, which now stores them as well.

In `setNouns`, the early return has to compare the letters too. Otherwise refiltering to the same nouns with different letters would not emit `nounsChanged`. A test should check three things. Filtering stores exactly the letters used. An unfiltered list leaves them empty. A change in letters alone still emits the signal.